Reading a large reply through the asynchronous socket layer is slow. Each FD_READ is answered by a single recv. When that recv leaves data in the socket, the next FD_READ goes back through the Qt event queue, so a big reply is drained one queue round at a time. I want owed reads handed over much faster while the UI stays responsive: paints, input, timers and a user's Cancel must still get turns during a long transfer. A handler that closes its socket mid-stream must not crash anything, and no FD_READ may be lost or doubled.

Today, when `recv` returns data and `FIONREAD` says more is waiting (and the socket still asks for `FD_READ`), it calls `post` to queue the next FD_READ. That skips the round through the socket notifier, but it still costs one trip through the event queue for every chunk the receiver reads. A receiver that reads in modest pieces from a full buffer therefore crawls. If there is nothing left, `readPosted` is cleared and `rearm` lets the notifiers take over again. That path is fine and I am leaving it alone.

Delivering the whole backlog in a tight loop would be the quickest, but a fast peer could then starve the event loop indefinitely. I want a middle ground. A single object receives a custom event per socket and then delivers FD_READs synchronously with `sendEvent`. It keeps going while the socket still owes one, for up to `PumpBudgetMs` (4 ms) measured with a `QElapsedTimer`. After that it posts itself again, so anything else in the queue gets a turn in between. `recv` no longer posts. It sets a new `readDue` flag and asks the pump to schedule. Each round costs one FD_READ per recv, exactly as before, so the contract with the receiver stays the same.

The state needs care, because re-entrancy is the whole point. During `sendEvent` the receiver calls `recv`, which sets `readDue` and calls `schedule` again. A `pumping` flag makes that a no-op, because the running loop will pick the read up itself. A `pumpPosted` flag keeps more than one request per socket from sitting in the queue. The receiver may close the socket inside its handler, so I look the state up again after every delivery and return at once if it is gone, without touching freed state. The loop also stops if `receiver` becomes null. If the handler reads nothing, `readDue` stays false and the loop ends on its own. When the budget runs out while a read is still owed, `pumping` is cleared first and then `schedule` posts a fresh request. `readPosted` stays set throughout, as it did under the old posting path, so `rearm` probably still keeps the read notifier off while the pump owns the socket. I need to confirm that against `rearm` and `onReadable`.

Two things still need checking. First, whether cancelling the selection, or changing the mask to drop `FD_READ`, clears `readDue` or the receiver. If it does neither, a queued pump request could deliver a read the caller no longer wants. The `receiver` check may cover this, but I need to confirm it. Second, closing the socket must remove its state, so that a stale request finds nothing in `lookup`. The pump is a function-local static, so it is created lazily on first use.

Tests should cover several cases. Stream a large payload while the receiver reads in small slices, and check that every byte arrives and that exactly one FD_READ comes per recv. Check that a timer or posted event still fires during that stream. Close the socket from inside the FD_READ handler mid-stream. Check that when data runs out, normal notifier-driven FD_READ and FD_CLOSE reporting resumes.